Today a file can be written whole through a helper with a switch that decides what happens when a link sits at the file's name, and by default it follows the link. A caller writing a name in a shared folder can forget the switch and write wherever the link leads. There should be exactly two paths. The host's own files are written whole through a link at their name. Names in a shared folder go through the pending file, which replaces a link found there.

Right now `replaceFileWhole` takes a `fill` callback and an `AtALink` mode that defaults to `WriteItsTarget`. With `ReplaceIt`, it builds a `PendingFile`, fills it and commits it. Otherwise it calls `replaceFollowing` and then `logWrite`. `writeFileWhole` only uses the default. The trouble is that the mode is just a defaulted argument, so the choice between following a link and replacing it is easy to leave out. Making the argument required would still leave one function with two meanings. So I'm dropping `replaceFileWhole` and the `AtALink` enum altogether. `writeFileWhole` will call `replaceFollowing` directly and keep the `logWrite` call, so it still follows a link and still logs. `PendingFile` stays as the only way to replace a link. Its `commit()` probably does its own logging, since the `ReplaceIt` branch never called `logWrite`, but I want to confirm that.

Every other caller of `replaceFileWhole` needs a look. Each one moves either to `PendingFile` or to `writeFileWhole`, depending on whether the name is in a shared folder. I'm also rewriting the header comment on `writeFileWhole` so it says it writes where a link leads. Tests should pin three things. First, `writeFileWhole` with a link at the path leaves the link in place and changes its target. Second, a failed fill throws `VarnoError` and leaves the file as it was. Third, `PendingFile::commit` replaces a link instead of writing through it.